When the radio's current contents cannot be saved as a backup before a write, nobody says so until it is too late to back out. The write preview, whether or not there are differences, should say the backup cannot be kept, so the user can decline the write.

Today ShowComparison offers Write in one of two ways. If there are no differences, it shows a question box with the PreviewSame text. Otherwise it opens ChangesDlg with a heading built from PreviewHeading and the number of differences. Neither place mentions that the copy of what the radio holds failed to save, so the user agrees to a write that cannot be undone. I will build one suffix from m_backupNote: a newline followed by the note, or nothing when the note is empty. I append it to both texts, so the ordinary case reads exactly as it does now.

The catch is ChangesDlg. It splits the heading on spaces and middle-elides each word to kHeadingWordWidth. A newline inside a word would be elided along with the word. So it should split into lines first, elide the words within each line, and rejoin the lines with newlines. The tool tip still gets the full heading.

The test should point the backup folder at an existing file, change one channel, and trigger a write with the preview turned on. It should check that the heading names that path, and that cancelling sends no chunk writes to the radio.